In the phase tracker's character list, the selection can still land on group titles and spacer rows. Right now a key first puts it on such a row and only later bumps it onward, so it briefly sits on a row that is not a character. That also saves and shows a change that isn't real. Only character rows should ever be selectable, by mouse or keyboard.

Today the list selects whatever row it is given, and PhaseTrackerPage cleans up afterwards. PTList_CellClick swallows clicks on rows where isCharacterRow is false. PTList_Change marks the combat save as changed even when the new row is a title or spacer. It then queues steerSelection through QMetaObject::invokeMethod, which walks on past the title in the direction the key moved, using m_lastSelected, or falls back to the old row. So the selection really does land on a non-character row for a moment. The queueing is there only because the list would otherwise put the selection back where the key sent it.

I would rather the list refuse those rows in the first place. I'm going to give it a row predicate in the controls' build: PTList->setRowSelectable(&PhaseTrackerPage::isCharacterRow). That means isCharacterRow has to move to the public section. It's static, so a plain function pointer works. Once that's in place, steerSelection, m_lastSelected and both guards in the page can go. PTList_Change then only has to handle row < 0 and real characters.

How the list skips unselectable rows needs a check. Arrow keys should pass over a title, and they should stay put when the only rows left that way are titles or spacers. Tests should pin clicking a title (no change), arrow keys crossing a title in both directions, and the combat-save changed flag staying unset.